Outside code that cannot go through the Qt-based code page still needs to lower-case UTF-8 names and step through UTF-8 text. It has to fold letters exactly as the program's own lowering does, so that searches and comparisons agree. It also has to leave bytes that are not valid UTF-8 alone instead of mangling them. Separately, users need a way to force the code page: setting SPINFOLIO_CODEPAGE should win over whatever the locale says, and the plain C locale should be treated as UTF-8.

Today the only way to lower-case text in the program's sense is CodePage::lower. It goes through Qt, which is why the test file pulls in QString. The code that hands names to outside libraries probably cannot or should not drag Qt in. So I want a small plain-C++ set of helpers declared in common/code_page_text.h. LowerUtf8 folds a UTF-8 string. Utf8CharAt reads one code point at a byte offset and returns a Utf8Char with a value and a length. AppendUtf8 writes a code point back out. SystemCodePageName picks the code page name from the environment.

The main promise is that the plain lowering and CodePage("UTF-8").lower agree. I could check a handful of letters, but a loop over every code point from 0x41 up to, but not including, 0x530 covers Latin, Greek, Cyrillic and Armenian at once. It catches any table gap. The one known disagreement is U+0130, capital I with dot. Qt's lowering adds a combining dot and glibc's does not, so I skip that one code point and note why, rather than bend either side. Each failing letter reports its code point in hex so a mismatch points straight at the letter.

Bytes that are not UTF-8 matter as much as letters. Names in this program may come from CP1250 or similar. The lowering has to fold what it can and pass the rest through byte for byte. One test mixes ASCII, a valid two-byte Ą, a stray 0xFF and a cut-off lead byte 0xC4. It expects only the real letters to change.

For reading single characters I want a parameterised table. Well-formed one-, two-, three- and four-byte sequences must read back with the right value and length. They must also round-trip through AppendUtf8 to the same bytes. Everything malformed must give length zero: a lone continuation byte, a sequence cut short, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, and a bare CP1250 letter byte. Zero length is what lets a caller tell "not UTF-8 here" apart from a real character. A PrintTo and a name generator keep the case names readable.

For the code page choice, the test has to set and unset environment variables and then restore them. There is already a FreshEnvironment in the test support for HOME and the XDG folders, but it is about folders. So I add a narrow EnvironmentValue that sets one variable, or unsets it for a null value, and puts the old value back on destruction. The test pins LC_ALL to C. With SPINFOLIO_CODEPAGE set to CP1250 the name must be CP1250. With the variable unset, the plain ASCII of the C locale must count as UTF-8. Scoping the CP1250 EnvironmentValue in a block puts the old value back before the next EnvironmentValue unsets the variable for the second check.